When a scan point's intensity falls below the scan's intensity range, such as dark print on a wall, its loft cell gets grey 0. Grey 0 means an empty cell, so the point drops out of the loft image. Such points should stay visible as the darkest possible point.

In LoftCell, an intensity tag is mapped linearly to grey. MinI goes to cLoftGreyLow and MaxI goes to cLoftGreyLow plus cLoftGreySpan. The result is then clamped to the range 0 to 255. The comment says MinI maps to 35, so an intensity below MinI is extrapolated darker and can go below zero. The clamp then gives 0, and since a word of 0 is how an empty cell is read, the point is lost. The mapping itself is fine. The only problem is that 0 has two meanings.

I'll introduce a named darkest-grey constant of 1 next to cLoftGreyLow and use it as the lower clamp bound. I could clamp to cLoftGreyLow instead, but then a point below the range would look the same as one at MinI, and below-range points should stay darker. Changing the empty-cell marker would reach much further through the code. A test should give a point an intensity below MinI and check that its cell is non-empty with grey 1. It should also confirm that in-range greys don't change.